When a stock query fails in the stock screen, the error dialog shows only the raw database message, with no word on what the user was doing. Other screens have the same gap. The dialog should say the query failed, in the same wording style used app-wide, so users can tell what went wrong.

Right now `Tt_stock::alarm` opens `t_dm->stockdetail` with the statement. When a `SqlError` is caught, it clears the wait indicator and passes `e.message()` straight to `Dialogs::message` with a critical icon. The user sees bare driver text with no context. Elsewhere, failure text is built by hand in different ways: some places add a prefix and a newline, some catch `std::exception` and use a `dynamic_cast`, and some show only the message. I want one shared helper in `platform/failuretext.h` that takes a context line and the error and returns the dialog text. Every catch site can then call it, so the format stays the same across the app.

Here the context is "查询失败". I keep the order of `ShowWait(QString())` before the dialog and the early return. A test should check that the resulting text includes both the context and the SQL error's message. It should also check that an empty context yields just the error text.